The view's connect end-to-end tests rely on nothing opening a connection except the test's own action. The view, however, makes automatic reconnect attempts after a fault, on a backoff timer whose waits are fixed. An automatic attempt can start while a test is checking what the connect button offers, what a popup choice connects, or what a failed USB choice leaves open. That muddies what the test proves. These tests need a way to keep automatic attempts out of the picture. Every other test should keep the normal reconnect timing.

Today `OpenClosed` sets up a view with no reachability timer and no device notices, so that plugging in a bench device does not connect anything by itself. The automatic reconnect after a fault is a separate path. `CViewHarness` builds `CQRV410View` with no say over its timing, so the waits are always `CReconnectBackoff::kFirstMs` and `kLimitMs`. A case like `FailedUsbChoiceLeavesTheNetworkOpen` is the clearest exposure. A failed USB choice is probably just the kind of fault that schedules an attempt, and that attempt could take the network or a device before the test looks.

I could add an on/off switch to the view, or drive a fake clock. A switch adds a mode that only tests use. A fake clock is more machinery than these tests need. The reconnect waits are a natural parameter, so I'll let the view take a `CReconnectPolicy` built from a first wait and a limit. The harness options get those two fields, defaulting to the backoff constants, so every existing harness user behaves as before. These tests pass one shared options value that sets both the first wait and the limit to an hour, which is far beyond any test's run. I set the limit too, because a limit below the first wait would probably clamp it back down. The view's constructor and any other place that builds the view still need a look, to confirm they accept or default the policy.

I also reword the `OpenClosed` comment. Its promise that plugging in opens nothing now holds only when the view is built with these options. The tests should then pin down the following. The connect button offers exactly the free and reachable links. A popup item connects only the chosen device. A failed USB choice leaves the network open and not silently connected.